The desktop app's test-facing interface mixes naming styles. Application, the ImGui wrapper, the control panel and the UI accessors use camelCase (runFor, rectOf, fontPixelSize, hasTrueTypeFont, pushKeyEvent, quitRequested and so on), while the rest of the code and tests use snake_case, for example view_rect_points and sdl_window. Every caller has to remember which style each member uses. These members should follow the snake_case convention, and every test that calls them should be updated to match.

Today the window and letterboxing tests drive the app through calls like app().runFor(0.1). They read panel geometry with rectOf and font state with fontPixelSize and hasTrueTypeFont. Right beside these sit window().view_rect_points(), view_rect_pixels() and sdl_window(), which are already snake_case. The mismatch is only in naming, not in behaviour, so the fix is a rename with no change in semantics. In this file that means run_for, rect_of, font_pixels and has_true_type_font. font_pixels is shorter than a literal conversion would give, and it matches the Interface field the helper already fills. Some calls stay camelCase for now, such as controllers.setHidden, picker and alert isVisible, and accelerometer overrideReading. Those belong to classes I'm not renaming in this pass, so I leave them alone rather than widen the change.

The declarations and definitions have to be renamed wherever they live. The other test suites need the same update, covering the Desktop, StartUp and input-edge tests. There, pushKeyEvent, pushText, pushMouse, pushKey, quitRequested, framesDrawn, viewController, imagePicker, presentedModal, modalOpen, keyHelp and defaultPicture all become snake_case. Any non-test callers, probably the app's main loop and UI code, still need a look. No new tests are needed. The existing ones already check the letterbox rect, the pixel-for-pixel frame and the font size of 13, and they only need to compile and pass unchanged. That is the proof that the renames kept behaviour intact.